The store tests, their helpers and the fuzz session acquire enumerators, content items and file-system objects, then release them by hand with a trailing Release() call. When an assertion fails or the code returns early before that call, the object is never released. The tests should stay correct on every exit path, so that a failing check does not also leak.

In this test file, the "listing" case calls CreateEnum into a raw IFileItemEnum* and calls Release() after the loop. SmallItemIsOneSeekAndTwoReads calls OpenItem into a raw IFileContentItem* and calls Release() after ASSERT_NE. If ASSERT_TRUE on OpenItem fails after an item was handed out, or ASSERT_NE returns early, the release is skipped. I want the scoped owner from base/unique_release_ptr.h, which calls Release() when it goes out of scope, to own each object as soon as it exists. CreateEnum and OpenItem still take a T** out-parameter, so I fill a raw "opened" pointer and construct the owner from it right away. I don't reach for a general smart pointer with a custom deleter, because the shared wrapper keeps every site short and consistent.

One ordering detail matters in the seek test. The item used to be released before the seek and read counts were compared. Now it lives until the end of the loop body. Releasing an in-memory item probably touches no stream, but I should check that. Other places need the same treatment: the Store helper's store_ member, its Read and Names, the wrapper and file-system tests, and StoreSession, whose destructor then goes away. The EmptyItems case must keep comparing the raw pointer when OpenItem yields nullptr.